When the HTTP module is missing, every request to HttpClient tries to load it again and logs the same "HTTP module" warning each time. Say it once. Later requests should still fail with ModuleMissingError, but quietly, so the log does not fill with repeats.

Today transfers() returns early only when m_transfers is set. If the module failed to load, every call to get() goes back to ApplicationPackage::moduleFunction, which is given the "No web page can be fetched: the HTTP module" text and probably warns with it on each failure. So a client that keeps asking keeps warning. I'll record the failure in a member, m_moduleMissing, set from whether make came back empty, and let transfers() return the null m_transfers at once when that is set. That fixes it per client, and it also skips the repeated lookup. I'd rather not silence the warning inside moduleFunction itself, because other callers probably depend on it. The header comment on transfers() needs to say the warning comes only the first time.

The existing test, reportsErrorWithoutTheModule, should go on to make a second get(). Before that call it arms QTest::failOnWarning on "HTTP module". Then it waits for a second error and checks that it is ModuleMissingError too, still with no pages.